On a high-density screen the cell thumbnails in the effects table look soft. The preview seems to be made at the cell's size in points and then enlarged, so a density-2 display shows half the detail it could. Thumbnails should be rendered at the screen's real pixel density while keeping the same on-screen size and layout, and the existing fade-in must still work. This matters because the thumbnails are how users compare presets, and a blurry preview misrepresents an effect. A test should run on a simulated density-2 screen so a regression is caught.

The cell's preview image view is 160 by 104 points in a 180 by 140 cell. On a density-2 screen the thumbnail probably gets scaled to those point dimensions as plain pixels and is then stretched up when painted. The layout is right, but the result is no sharper than an upscaled small image. The fix belongs in how the cell builds its thumbnail. It should be made at the view's size times the device pixel ratio and tagged with that ratio, so its device-independent size stays 160 by 104. Simply making a bigger image without the ratio would double the logical size and break the layout and the rounded-corner clipping. That is why the test checks the size in points as well as sharpness.

Testing this is awkward because a screen's density is fixed once the application object exists, and the normal test process already has one at density 1. I'll run a child process with one described screen: 2880 by 1800, logical DPI 96, dpr 2. The child is gated by an environment variable and filtered to one suite. In the parent, that same test skips itself unless the variable is set. The parent test only reports whether the child passed and includes its output on failure. This keeps the density setup out of every other test.

In the child I assert `devicePixelRatioF()` is 2 first, so a broken screen setup fails loudly instead of producing a misleading sharpness result. I feed grey noise at 480 by 312 as the preview, because noise has plenty of edges to lose. I set the view's opacity to 1 so the grab shows the end of the cross-fade rather than a half-blended placeholder. The grab must be 320 by 208 device pixels. For the reference I scale the photo smoothly down to 160 by 104 and back up to 320 by 208, which is what a point-size thumbnail looks like on this screen. I compare edge energy inside an inset rectangle, 8 pixels from each side, to stay clear of the rounded corners. The grabbed image must have more than 1.5 times the reference's energy. That margin is loose enough to survive smoothing in the painter, but an enlarged low-resolution image cannot pass it.

I'll also tidy the selection test, which compares the selected name colour against an inline RGB literal (0.875, 0.102, 0.412). It should compare against the shared accent constant in the kit colours, so the test follows the palette instead of repeating a number. That needs the colours header, plus the child-runner and edge-energy support headers and `<cstdlib>` for `getenv`.

Elsewhere I still need to check whether other cells or image views that build previews at point size need the same treatment. I also need to confirm the cross-fade code copes with an image whose pixel size differs from its logical size.